Loading or saving a message file through the view currently pops up dialog boxes itself and only reports back true or false. Command-line tools and the coder preview then have to intercept those boxes. Instead, callers should get back why a load or save failed, so that each one decides how to show it: as boxes, as stderr text or as a logged problem.

Today GraphicsView::saveFile and loadFile return a bool. They pass `this` to MessageFile::save/load as the parent for the message boxes, so the view's file operations are tied to showing UI. View-shot only learns that the load failed, and the preview needs a notifier redirect to turn boxes into its problem signal. MessageFile is gaining a Result that carries an error and a dataFileProblem. So the view should hand that Result straight back and drop the widget parent. When there is no message scene, I return a Result that is not ok and has both texts empty. That keeps the old "false" meaning, and callers print nothing for it.

The header comment and signatures move to MessageFile::Result. Every caller needs updating. EditWidget shows the boxes itself. MessagePreview's load returns the Result, with showFile showing boxes and showCoderFile emitting problem. View-shot prints the reasons to stderr. Tests should pin down that a missing scene gives not-ok with empty texts, and that a failed read carries the error through unchanged.